At a desktop login the input box can come up before fcitx5 has registered on the session bus, because the desktop may start fcitx5 last. Today the box gives up at once when fcitx5 is missing from the bus. The input method then never switches on for that focus, and the person has to toggle it by hand. The box should keep trying while fcitx5 appears, and stop only when fcitx5 reports the input as on or the tries run out.

When a box gains focus, Activation calls Activate on the fcitx5 controller, then State, and retries through Again() until State returns ActiveState. There is one exception. If the Activate reply is an error named ServiceUnknown or NameHasNoOwner, NotOnTheBus treats this as "this person has no fcitx5" and deletes the object at once. At login that is the wrong call. fcitx5 may simply not have claimed its name yet, so the first tries get exactly those errors and the activation is abandoned before fcitx5 ever shows up.

The code cannot tell "not yet" from "never" from a single reply. The simplest fix is to stop treating the Activate reply as final at all: ignore its contents and always go on to State. If State fails or is not 2, we try again as usual. A person without fcitx5 then just uses up the retry budget with unanswered calls, which is cheap. I could instead keep NotOnTheBus and add a grace period before trusting it, but that adds a second timer for no real gain, since the retry schedule already bounds the work. So I remove NotOnTheBus entirely and update the class comment: the tries end when the input is on or when 15 s have passed. That limit has to match whatever retries_ actually enforces, which I still need to check.

A test should cover three cases. First, fcitx5 appears on the bus after the first few Activate calls, and activation still reaches the on state. Second, with no fcitx5 at all, the object still deletes itself once the tries are exhausted. Third, a slow reply past CallTimeoutMs still leads to another try.